The team server check and the sync pusher look up the saved password in the desktop keyring themselves, on the worker thread where they run. Keyring lookups should happen on the main thread, and the workers should simply use whatever password they are handed.

Today `CheckTeamServer` takes `typedPassword`. It parses the address and, when it is empty, calls `KeyringPassword(parsed.Address->Text)`, falling back to an empty string. `TeamPusher::Connect` does the same with `password_`. Both run off the GUI thread, so the keyring is reached from a worker. The keyring backend probably expects the main thread and its event loop, so I want the lookup moved out. I could marshal a blocking call back to the main thread from inside the worker, but that ties these functions to the GUI and risks stalls. It is simpler to have the window read the keyring before it starts the worker and pass the result in. `CheckTeamServer` then takes a plain `password`, the keyring include goes, and an empty value still leaves libpq its own sources.

The callers must now key the lookup the same way, by the parsed address text, so that needs a look in the window and wherever the pusher's password is set. The header comment and parameter name change to match. A test should pin that the given password is used as is, and that no keyring access happens inside these functions.